The client that connects to the program's screen carries handshake code for screen servers the program never runs. It negotiates two protocol versions, picks a security type from a list, and drains screen names of any length in chunks, with a separate error message at each step. The only server it ever meets is Qt's own remote framebuffer screen. Cut this down to exactly what Qt's screen does, so the code is short and easy to check. Anything that does not behave like Qt's screen should fail with one plain message.

Today `Handshake` accepts any version string that starts with "RFB 003." and echoes it back. It then branches on the minor version. For 3.3 it reads a four-byte security word and requires the last byte to be 1. For anything else it reads a count and that many security types, answers with type 1 without checking that it was offered, and requires the last byte of the result word to be zero. After that it sends the shared flag, reads the 24-byte ServerInit, and drains a name whose length is a full 32-bit big-endian field, in pieces of up to 256 bytes. Each failure has its own message: not RFB, asks for a password, refused, no screen description.

Qt's screen only ever sends "RFB 003.003\n", security type 1 (none), and a short name. So I compare all twelve version bytes to that exact string and keep the 3.3 path alone. I chain version, echo, security word, shared flag and ServerInit into one condition with a single message, "the program's screen did not take a client". The branch for the newer version goes away completely. I could have kept it, but nothing exercises it, and it only makes the function harder to read.

For the name, I require the top three length bytes, `init[20]` to `init[22]`, to be zero. The length then fits in `init[23]`, and I read it into a `std::string` of that size. A longer name is taken as a sign that this is not Qt's screen. In that case, or if the name read fails, the function returns false without setting `error`, just as the old name loop did on a short read. The chunked loop and its `std::min` go away, so the `<algorithm>` include may no longer be needed; that still needs a look.

A test should pin down three things. A connection to the program's Qt screen still completes. A server that announces 3.8 is turned away with the single message. A ServerInit whose name length is 256 or more makes the handshake fail.